Search-and-replace is hard to trust today. If I enter a search string and then cancel the second box, which asks for the replacement, every match is deleted as if I had asked for that. Undo after a replace also takes back only the last occurrence it changed, so one Undo leaves the document half-replaced. I want Cancel on either box to leave the text alone. I still want to be able to delete by accepting an empty replacement. A single Undo should restore the text as it was before the replace, even in large documents.

Today the replace command cannot tell Cancel on the second box from an empty answer. The input box returns an empty QString() in both cases, and replace reads empty as "replace with nothing". So the "cancelled second box" row expects "|a-X-a" to become "-X-". Undo is also wrong. Each replacement seems to be recorded as its own undo step. After turning "a-a-a" into "bc-bc-bc", previousText is "bc-a-bc", and one mnuUndo brings back only that single occurrence.

For Cancel, I'd rather fix the contract than add a separate "was cancelled" flag, because Qt already tells null and empty strings apart. The Platform comment will say that Cancel gives the null string and OK on an empty box gives an empty string that is not null. QtPlatform::inputBox has to guard this: QInputDialog::textValue() may come back null even when OK is pressed, so that case gets turned into QStringLiteral(""). ScriptedPlatform follows the same rule. A queued null string means Cancel and a queued empty string means OK on an empty box. Replace then stops on a null answer, asks nothing more and changes nothing. Its message list is probably then empty instead of `done`.

For undo, the whole replace should become one step, with previousText equal to the text before the first replacement. Undoing once gives back "a-a-a", and undoing again still toggles forward to "bc-bc-bc". The test over sixteen-bit offsets should also get stricter. It should stop checking only that "<b>" is back at offset 80008 and check that the whole document equals the original text. A partial undo would pass the narrow check, especially when matches lie on both sides of that offset.

The tests need to cover four things: a cancelled second box leaves "a-X-a" unchanged; an explicit empty answer with OK still deletes, giving "-X-"; a cancelled first box still shows both prompts; and a single undo restores the full text. The undo test gets a new name, undoAfterReplaceTakesBackTheWholeReplace, to match what it now checks. Nearby, the same undo-boundary idea applies to Open and to new skeletons, where Undo should not bring back earlier text. I'll keep those assertions consistent with the replace work.